Download progress reporting has its own one-off observer interface, and the hourglass cursor is handled by hand in more than one window, each with its own flag and restore logic. The download's progress should be reported through the project's general progress interface instead, and the wait cursor should be handled in one shared place. That way the controller, the command-line bar, the tests and the setup window all behave the same and cannot leave the cursor stuck.

Right now DataLoggerController privately implements DownloadObserver, overriding setBusyCursor, started, progress and finished. It keeps a bool m_busyCursor and calls QApplication::setOverrideCursor and restoreOverrideCursor itself, guarding against double pushes. The destructor has to call setBusyCursor(false) so an override is not left behind. The meter setup window carries the same hand-rolled flag. I want the download to take the general Progress from core/Progress.h, which has busy, begin, step and end, and I want the cursor owned by a BusyCursor member. That member presumably restores the cursor when it is destroyed, so the destructor shrinks to deleting m_progress.

step returns a bool. The download is documented as not stopping for it, so every implementation simply returns true, including the early return when no progress window exists. DownloadObserver goes away from the download header. The fuzz observer, the recording observer in the tests and the CLI ProgressBar all have to switch to the new names. The tests should still pin the cursor sequence, begin receiving the target length, each step's byte count, and end being called exactly once.